Deciding whether the processor supports the SHA extensions currently asks the processor directly each time. Inside a virtual machine that query is expensive, costing microseconds, because the hypervisor intercepts it. The C library already gathered this information when the program started. Where the library makes that knowledge available, the check should use it, and it should keep working on systems where the library does not.

AskProcessor currently calls __get_cpuid with leaf 1 to read the SSSE3 and SSE4.1 bits from ecx. It then calls __get_cpuid_count with leaf 7, subleaf 0, to read the SHA bit from ebx. It returns true only when all three are set. Each cpuid traps to the hypervisor under virtualisation, so the check is slow there. glibc runs cpuid once at startup and exposes the results through sys/platform/x86.h and its CPU_FEATURE_ACTIVE macro. I'll use __has_include to detect that header and switch to the macro for SSSE3, SSE4_1 and SHA. If the header is missing, I'll keep including cpuid.h and the existing path unchanged. "Active" rather than merely "present" is the right test, since it reflects what the OS and library actually permit.

Caching the cpuid result in a static inside this file would also avoid repeated traps. It still pays once per process, though, and the library has already paid that cost. It is probably worth checking how often AskProcessor is called and whether a caller already caches it. A test should confirm that both branches build. It should also confirm that on SHA-capable and non-SHA hardware the detection answers the same way it did before, so the choice between the hardware path and the portable path is unchanged.